There is no way to test that parts of a document read beside its working copy, after the version and tables, are thrown away when the document file is written in place meanwhile. An example is a program that ignores SQLite's locks. In that case, an unreferenced picture that the working copy still shows must not be deleted at open. We need a deterministic way to write the file at exactly that moment during the background read.

The pre-read runs on its own thread, started through BackgroundRead::startBeside. It publishes Schema once the version and tables are known. Later parts follow: Images with the unreferenced pictures, then days and texts. The open side uses laterPart to compare FileIdentity::of(path) against the state recorded at copy time, and returns null if they differ. A test needs the document changed in place after Schema is published but before the later parts are read. Without a hook, that timing is a race. I'll add a process-wide static std::function, held in an anonymous-namespace accessor so it is initialised on first use. run() calls it on the reading thread right after publish(Schema). A static setter, setAfterSchemaForTests, sets it. A per-instance option would mean threading a parameter through the constructor and the open path for test-only reasons. The hook is empty in production, so the extra cost is one emptiness check.

The test builds a document with two images, one of them referenced by a photo, and ensures the indexes. It copies the document and repoints that photo to the other image, so the copy has the same size and pages but different content. The hook then copies that file over the original while reading continues. The test should show that picture 1 survives and the file hash stays unchanged. The test must also clear the hook afterwards. I'll also reflow some long lines that sit nearby.